Two pickers, one for vocabulary words and one for paradigm drill items, each hand-write the same "draw a few at random and keep the lightest" loop. They should share one selection routine so both behave identically and future tuning happens in one place.

ChooseNextWord loops `candidates` times. Each pass draws a word and, outside review mode, redraws while the score exceeds `threshold`, up to 25 tries. It keeps the candidate only if `winner` is still NoLink or the new score is strictly lower, so ties go to the earliest draw. ParadigmDrill::DrawItem follows the same idea: one initial draw plus five more, replacing `best` only on a strictly smaller `weight`. I am moving both onto a shared LightestOfDraws(count, drawer, weight). The threshold retries stay inside the drawer lambda because only the word picker uses them, so the helper stays generic.

The helper must use strict less-than to keep first-wins on ties. It must call the drawer exactly `count` times, in order, so the random stream is consumed as before; DrawItem therefore passes 6. I still need to check what it returns when `candidates` is zero, since the old code returned NoLink, and whether any caller can pass zero. Tests should use a scripted drawer to pin down the number of calls, first-wins on ties, and the zero-count result.